The timer schedule's reading and writing of ".tm" timer files is hard to test, and its contract is unclear. The only way to parse timer data is to go through a file on disk. Nothing states what happens on open or write failures, after a partial read, when a schedule does not fit the caller's buffer, or when offsets would overflow. I want the file text to be readable and producible in memory so it can be tested and fuzzed. I also want these behaviours documented precisely, so that callers and tests can rely on them.

Right now CTimerSchedule has readTimerFile and writeTimerFile, which work only on paths. They return 0 on success and 1 when the path is empty or the file cannot be opened or written. The header says nothing about which messages appear or under what caption. It does not say whether a failed read leaves the old schedule in place, whether a write can leave a half-written file, or what getEntries does when the schedule is longer than the output span. The entry format is described in one line: intervals, then -P, with 0 ending it.

The root problem is that parsing is tied to file I/O. I plan to split it. A line-reader class, which I forward-declare here, will feed a private readLines. That method stops at the first negative value and expects the lists to be empty. readTimerFile will open the file and delegate. A new readTimerText will do the same from a string_view and never fails, so tests and fuzzers can reach the parser directly. On the writing side, timerText will produce the "%d\n" per interval plus -P text. writeTimerFile then only has to put that string on disk, which makes whole-or-nothing replacement straightforward. I prefer this to a temp-file-based test hook, because a string round trip is simpler and more deterministic.

The edge cases need to be pinned down in the header. A nonexistent file fails silently, while other open failures show "File Open Error", and the schedule stays unchanged in both cases. A successful read replaces the lists and the repeat period and rewinds the start time. A read error part-way through keeps what was read so far. Offsets are running sums held at 2147483647. setEntries takes at most kMaxEntries. getEntries writes nothing past the entries it returns, and when truncating it keeps the repeat period in the last slot. startSeries acts only when no series is running. Every message uses a single caption, kErrorCaption, "Error in Read Timerfile", for both reading and writing. The implementation file still needs to be checked against each of these statements, and probably adjusted.

Tests should round-trip timerText through readTimerText. They should check saturation of the offset sums, stopping at the first negative value, and truncation at kMaxEntries. They should also cover getEntries with a short span, both with and without a repeat period, the silent missing-file case, and that a failed open leaves the schedule untouched.